When a sample block is pushed onto the script stack as an IQData object, this code builds its own one-channel float copy. That duplicates what the IQData object can already do when it copies from another block. Two paths for the same job can drift apart in how they convert samples, carry metadata and handle allocation failure. Pushing a block should reuse the IQData object's own copy behavior, so there is one place that defines how channel 0 is taken from a block.

Right now `StackTools::pushIQData` calls a file-local helper, `copy_first_channel`. It converts non-float blocks through `copy_cpx_block` and `convert_block_to_float`, allocates a one-channel block with `new_cpx_block`, and copies the samples. It sets id 0, fullScale 1.0, dcOffset 0, keeps the timestamp, center frequency, sample rate and a strdup'd attribute, and hands the result to `iq->setBlock`. It also carries its own `BlockDeleter`. IQData appears to have `setFromIQData(block, channel, length, ...)`, which I expect does the same extraction. Keeping a second copy of that logic here invites divergence, so I'll call `setFromIQData(block, 0, block->length, 0, 0)` and drop the helper and deleter. That leaves the anonymous namespace empty.

I still need to check that `setFromIQData` does what the helper did. It must convert integer data to float, clear GPS fields, copy the attribute, and cope with a null `samples` pointer or a zero length. I also need to confirm what its last two arguments mean, since I'm passing 0 for both. The helper returned null on allocation failure and `setBlock` took that null. I should confirm `setFromIQData` fails just as gently. A test should push both an integer and a float multi-channel block and check that the IQData object holds channel 0 as floats with the same length and the same metadata fields as before. It should also push an empty block.